Every start of the game measures the FFT transform plans from scratch, and that makes audio setup slow each time. Later starts should reuse what an earlier run already learned, so startup gets faster after the first run and the sound output stays the same.

In alloc_buffers, the forward plan and the inverse plan are built with fft_plan_flags. The comment after them says measuring scribbles on the arrays, so these flags probably request measurement. FFTW times candidate algorithms for each plan, and nothing of that work survives the process, so every launch pays the whole cost again. FFTW can export and import wisdom, so I load it from wisdom_file before either plan is made and save it once both exist. The planner then finds sizes it already knows and skips the measuring. I keep the path decision out of this file: main sets Sound::wisdom_file from wisdom_path() before Sound::init(), and a new Wisdom header will hold the helpers.

Edge cases to check: on the first run, or with a corrupt or missing file, the load has to fail quietly and planning has to carry on as it does now. The save may fail on an unwritable directory and must not break audio either. The early return when fft_in is already set means the load and save happen only once. The arrays still need zeroing afterwards, since measuring may still run. A test should plan twice with a temporary wisdom path and check that the file exists after the first plan and that the second plan produces the same output.